The test that checks the floating toolbar keeps its place against a late window-manager notice is unreliable under openbox. It fakes the late notice with a synthetic ConfigureNotify, but openbox sends its own notice for the same move, and the two cross, often with openbox's arriving last. When that happens, the stale position never sticks, and the test fails or checks nothing. The test should set up the stale state it means to test every time: Qt's record at an old place, the widget and the server at the real place. It should then show that the position keeper trusts the widget on the next exposure.

Today the test moves the toolbar to one point, shows it, and waits for the server to report that point. It then moves the toolbar to a second point and waits for the server again. After a fixed 200 ms pause for the window manager's own notices, it sends a synthetic ConfigureNotify carrying the first point and waits for the QWindow position to take it. Finally it sends a synthetic Expose and expects the widget and the server to still be at the second point. Some qInfo lines log the intermediate states.

The weak spot is the synthetic notice. Openbox answers the move with its own ConfigureNotify, and the 200 ms pause does not ensure that notice is already handled. If openbox's notice is processed after ours, Qt's record goes back to the new place. The precondition the test is about, a stale record with the widget and server correct, is then simply absent. Per the comment I will leave in the test, openbox's notice came last in 4 runs of 5. Timing alone cannot make this ordering reliable.

So I stop going through X for the stale state and put it into Qt's record directly. I call QPlatformWindow::setGeometry explicitly qualified on the platform handle. That reaches the base implementation, which only stores the geometry. The xcb override would configure the server window and move the toolbar for real. This needs the qpa private header, so the test target probably has to link Qt's Gui private module, and the build file still needs a look. Right after faking the record, I check that mapToGlobal reports the stale point while the widget geometry still says the real place. That proves the race is set up as intended before the exposure.

With no move in the test, I show the toolbar straight at its place and wait for the server geometry to match. I also wait for handle->position() to match, because a ConfigureNotify still pending from the first show would overwrite the faked record.

The first show's exposures need a similar wait. The keeper runs after each one, so a late Expose from mapping could correct the record before my own Expose arrives and make the check pass for the wrong reason. I install a small event filter on the QWindow that restarts an elapsed timer on every Expose. I then wait, bounded at 5000 ms, until 300 ms pass with none. This is more reliable than a fixed sleep.

Then I send the synthetic Expose as before and wait until the QWindow position is no longer the stale point. At that point the keeper has either synced Qt's record with the server or moved the toolbar. The test must pin down which one happened. The widget geometry must still be the real place, and the server must report the real place, which I poll with the same helper used earlier rather than comparing once. I drop the qInfo diagnostics, since the state before the exposure is now asserted rather than logged. The size passed with the stale position comes from the platform window's current geometry, so only the position differs.